The main form's layout is off in two places. In the "Nombre de points" area, the small boxes for the number of questions and seconds, and the minutes figure in the gap of "secondes (          minutes)", do not line up with the caption text around them. Their text is not centred, their font size does not match, and the minutes sit off the caption's line. In the theme chooser, the level checkboxes inside the "Clé de sol" and "Clé de fa" frames start too high and crowd the frame titles. I want the numbers to sit cleanly in their gaps and the levels to sit below the titles, without being cut off at the bottom.

In construireTypeEtPoints, Text_nombre_questions and Text_nombre_secondes each get a three-character limit, "999" as text, and are raised above their captions. Nothing sets their font or alignment, so they keep the defaults and the digits do not fill or centre in the narrow gaps. Label3 holds "secondes (          minutes)" with word wrap off, but no alignment is set on it. Label_minutes, which sits over the gap, is centred both ways. Label3 is 375 twips high and Label_minutes only 285, both at top 600. So a label centred vertically puts its text at a different height from a caption whose text starts at the top. That is why the minutes do not sit on the caption's line.

My fix is to pin both to the top. Label3 gets left plus top alignment, and Label_minutes gets horizontal centre plus top, so their baselines match. For the text boxes I set a small font size of 8.25 with the existing police helper and centre the text, so "999" fits and centres. I want to keep the existing Move geometry and not move the widgets, because the gaps in the caption string are made of spaces. Moving boxes would mean redoing that spacing.

In construireThemes, the clef frames hold the levels at y = 180 + 240·niveau, which crowds each frame's title. I shift them down by 90 twips to start at 270. Then I grow Frame6 and Frame7 by 60, from 1935 to 1995 high, so the last level does not spill past the bottom edge. The first four packs, laid out at 300 + 240·rang, keep their positions. Frame4 stays 8175 high, and Frame6 and Frame7 keep their top at 1560. I still need to check that whatever sits below the clef frames in Frame4 does not now overlap them.

A test should check that Label3 and Label_minutes share top alignment and top coordinate, and that the number boxes are centred. It should also check that the last clef level's bottom stays inside its frame's height, and that the first level starts below the title.